Several main-window commands lose their target when the MDI area has no current subwindow. This happens before any child has been activated, and on an offscreen platform it never gets one. The affected commands include Save, the active map window, print, new window, forecast task selection and the 3D viewer toggle. The flight commands already fall back to the most recently added child, so the other commands disagree with them. Every command should resolve its target window the same way, so that they all behave consistently.

Today the main form asks FMdiArea->currentSubWindow() directly in many places: UpdateToolbars, ActiveMapWindow, SaveDirectFileCommand, ActiveWpTaskWindow, UpdatePrintActions, ChildrenOf, SaveMapPictureCommand, the forecast tile handler and the developer 3D viewer action. That call returns null until a child has been activated, and offscreen it always does. A few sites already patch this by falling back to subWindowList().last(): ActiveFlightWindow, ActiveChildKind, MakePrintProcessor and the enable lambdas for the flight page and properties commands. So whether a command acts, or shows as enabled, depends on which call site it goes through. For example, ActiveChildKind can report Flight while UpdatePrintActions disables "new window" for the same window.

I'll add one static helper on TMainForm, declared in the header with a short comment. It takes a const QMdiArea* and returns the current subwindow, or the last one added when there is none. Static matters because the enable lambdas capture only the area, and they must keep working while the main window is being torn down. Then I'll replace every direct currentSubWindow() call and every copied fallback with this helper. An empty area still yields null, so the existing null checks stay valid. In ChildrenOf the single-element list may still hold null, which the loop already skips. A test should pin down, probably under offscreen replay, that commands find the only flight window without any activation, and that a newly opened copy window becomes the target.